Recovery of the modem is getting too big to stay inside the class that runs the modem's ordinary operations. On top of the restart, the idle check and the hang-up of a lost call, it now has to cope with more: a modem that is switched off and on again, one that refuses the auto-answer query, one that ignores DTR, and a lost call where the modem stays online and silent for a while. The readiness rule also needs to know since when auto-answer has been armed and how often the port has opened. Recovery should live on its own, with the modem class offering only what it needs.

Today the modem control class does two jobs. It runs the described operations (open, start, stop, hang-up). It also carries every quiet step of recovery: restart(attempt, nextTrySeconds) with its Restart result, modemReset(), checkArmed(), which sends the "ATS0?" query, and hangUpLostCall(). BusyScope is declared in the header but defined only in the source file, ahead of the constructor. The readiness rule keeps its own m_quietSince, reset on every pass where the modem is not armed and idle, to decide when a check is due.

The new cases (power watch, a modem that answers "ERROR" to the query, a modem that ignores DTR, a carrier loss where the modem stays online and deaf for a hold time before "NO CARRIER", an escape that is only answered after its guard time) would make this class much heavier still. I am moving all of recovery into its own ModemRecovery class, which works through the operations kept here. I considered making closeQuietly, arm and the private waits public, but that would open them to every caller. Making ModemRecovery a friend keeps them private. For that to work, BusyScope has to be complete in the header so the recovery code can hold the hourglass and the disabled Start/Stop across its own waits. I am also moving the command bytes and the line/Ok/Ellipsis texts into a shared header, since both classes now need them.

modemReset() is now small enough to be inline: it clears m_armed and sets m_restartDue. Its comment should cover all three causes now: an unasked "OK", a failed check, and the modem coming back on. The readiness rule stops keeping m_quietSince. It asks recovery whether the modem is off and asks the call handler when the line was last heard or rang. For the time since arming it needs armedAt(), which I set in showWaiting on the waiter's clock. That single place covers a start, Start, the re-arm after a call and a recovery try. The value is -1 until auto-answer is first armed. opens() counts successful opens only, incremented after the port is known good. Recovery can probably use it to tell that a fresh open happened between two looks.

The edge cases need care. armedAt must not move when an arm fails, because showWaiting is not reached then. restartDue must still be cleared by a successful arm, which showWaiting already does. Taking timestamps from the waiter keeps the headless test clock meaningful. The ModemReadiness constructor now also takes the recovery object, so the session wiring has to be updated, and every former caller of restart, checkArmed and hangUpLostCall needs a look.

Tests should pin down that armedAt is -1 before any start and takes the clock's value after each kind of arming. opens should rise once per successful open and not at all on a failed one. modemReset should leave the modem unarmed with a restart due. The existing call-handler scenarios should still pass once recovery is driven through the new class. These include the rig's lost carrier with hold time, the refused query, the modem that ignores DTR, and DSR following power.